A state file with impossible numbers produces garbage on the computer pages. A time zone of 1e300 or a memory size of 1e19 bytes, neither of which any real host has, gets rounded through integer ranges it does not fit. A project's disk_usage of 1e30 is pushed into an unsigned 64-bit total. These numbers should be shown as written, and disk totals should never wrap or become infinite. The disk figures must also stay live only for the disk the file actually describes. Both behaviours need tests.

Today `timezoneText` sends any number it parses to `std::lround`, so 1e300 is far outside a long's range and the hours and minutes built from it mean nothing. `bytesWithExact` only gives up on rounding at 1.8e19, but `std::llround` returns a signed long long, which tops out near 9.2e18. A memory size of 1e19 therefore slips under the guard and comes back as garbage. In `diskFigures`, the running `total` is a `std::uint64_t`. When there is no walk, each project's recorded usage is cast into it, and casting 1e30 to an unsigned integer is undefined.

My fixes are small. A time zone more than two days from UTC is not a zone, so past that I return the text unchanged. For bytes, I lower the cutoff to 9.2e18 so that `llround` is only asked about values it can hold. For the disk sum, I keep `total` as a double. It only feeds `diskAllowance` and `allowanceLeft`, both of which work in doubles already, so a hostile record stays finite instead of wrapping. I could have clamped each record to some maximum instead, but any cap I picked would be arbitrary, and a double holds such a value without wrapping.

`d.totalBytes` is shown as an exact count, so it should not come from a double that loses precision past 2^53. When there is a walk, every row's bytes come from the walk, so I take the total as the walk's client bytes plus its project bytes summed as integers. That keeps it exact and independent of the recorded figures.

The test should pin several things. With `d_total` written as "1000000.000000", matching the walk's file system size, the figures are live and the free space is the walk's 5000. With "2000000" they are not live, and the file's 100 is used. In both cases `totalBytes` is 4096 plus 8192. For the hostile file, it should check that project rows carry no counted bytes without a walk, that the allowance is absent or finite, that Memory reads "10000000000000000000 bytes", and that Time zone reads "1e300". I still need to look at how liveness compares `d_total` with the walk, to be sure a decimal string matches an integer count.